A door station's call should carry its camera snapshot URL into the dialplan. Today the dialplan request would have to wait for the snapshot upload while the agent's work queue is tied up. The call should wait for the snapshot only up to a configurable deadline and still get a dialplan if the snapshot fails or is slow. Nothing else on the queue should be held up while it waits.

Today handle_dialplan suspends the connection and posts a generic http_server_request_proc. Its lambda calls DoorStationSnapshot synchronously and then Dialplan, all in one step on the work queue. The agent's DoorStationSnapshot still returns an empty string. A real uploader would block the queue inside that call for the whole upload. So I am making the interface asynchronous: DoorStationSnapshot takes a ready callback that fires exactly once on the work queue, either right away with an empty URL or when the upload ends or its deadline passes. The generic proc cannot express "start, then finish later", which is why I need a dedicated get_dialplan_request_proc that stores the fields and the from AOR.

Its invoke starts the snapshot. Its answer_ runs Dialplan through produce_ and responds. The answered_ flag guards against a second answer, because an exception thrown after the callback already fired would otherwise answer twice. If the agent is gone, or the snapshot throws, the request still gets answered, with an empty URL. Cancellation is checked again at answer time. Tests should pin down:
- exactly one response when the callback fires and the call also throws;
- the empty-URL path;
- a cancel while waiting, which should produce no response.